The pacing in rlink_send measures the gap since the previous datagram against the wall clock. When the system clock is set back, or stepped by NTP or by hand, the computed gap comes out wrong. A backward step produces a huge unsigned gap, so the pause is skipped and two datagrams can leave closer together than the radio module allows. A forward jump also looks like a long gap and skips the pause. Spacing between sends should depend only on real elapsed time and never on clock changes, across a stop and a new start as well.

Right now rlink_send calls gettimeofday, turns both that reading and giLastSendTm into microseconds with _tv_us, and subtracts. The result is unsigned, and the comment relies on that: if the clock went backwards, the difference wraps to a huge value and no pause is taken. After the datagram leaves, giLastSendTm is stamped with gettimeofday again. The stamp is deliberately taken after the send so the next gap is measured from the moment this datagram actually left.

The problem is the clock source itself. Wall-clock time can be stepped in either direction. A backward step makes the gap wrap, so the pause is skipped. A forward step makes the gap look long, so the pause is also skipped. In both cases two datagrams can leave less than RLINK_PACE_US apart, which is exactly what the pacing exists to prevent. The wrap-on-backwards behaviour was a workaround, not a fix.

I'll read CLOCK_MONOTONIC through clock_gettime and keep the last-send stamp as a plain uint64_t of microseconds. That is simpler than keeping a timeval and converting it on every call. The helper becomes a no-argument _mono_us that returns microseconds, folding nanoseconds down by dividing by 1000. The stamp stays a file-scope static, so it still survives a stop and a new start. Monotonic time never goes backwards, so the subtraction can no longer wrap after a real send, and the old comment about wrapping goes away. One edge case needs checking: the initial value of zero. The first send computes the current monotonic reading minus zero. That is normally the uptime and far larger than the pace gap, so there is no pause, which matches the old behaviour with a zero timeval. Only a send within RLINK_PACE_US of boot would pause, and that is harmless. The giPauseCnt bookkeeping, the post-send stamping and the signal-tolerant sleep stay as they are. I should confirm time.h is included for clock_gettime. Any other code that reads giLastSendTm probably needs a look, and any test hook as well.

A test should send twice in quick succession and check that the pause counter rises by one. It should also show that stepping the wall clock between two sends doesn't change the result. Two sends spaced more than the gap apart should produce no pause.